When a preset file cannot be opened, the error message is rebuilt afterwards by probing the file again and reading errno. The reason shown can then be stale or wrong. The message should report the real read failure, in the form "cannot read FILE: REASON", and keep the console's message for files that were read and then refused.

Today PresetReadError takes only the path and the PresetStatus. For CannotOpen it guesses the reason after the fact. It checks whether the path is a directory, and if not, it opens the file again with an ifstream and calls strerror(errno). That second attempt can succeed where the first one failed, or set errno for a different reason, so the message can contradict what really happened. It also pulls in cerrno, cstring and fstream just to do this guessing. Now that PresetReadResult carries a readError std::error_code set alongside CannotOpen, the formatter can take the whole result and use readError.message(). It should not probe the filesystem again.

I'm renaming the function to PresetReadFailure and passing the result, because the signature changes anyway. Callers in the box restore path and LoadPresetValues must switch over, and the header comment has to describe the new wording. Other statuses keep the form "FILE: " plus EnglishMessageOf. Tests should pin down that a directory or missing file yields "cannot read FILE:" followed by the stored error's message, and that a corrupted file still gives the English status text.